Today the depthview scene can only be produced as a viewer message: text that is sent to the host viewer. It cannot be saved as a 3D file that other tools can open. We want the same scene, built from the same component, layer table, z-scale, curve tolerance, excluded layers and by-cell or by-layer grouping, to be written to disk as glTF. The call should report progress through the same stages, and it should also report the byte, mesh and triangle counts. Users could then look at or share the extruded layout outside the viewer without rebuilding it by hand.

Right now `scene_message` does everything in one body. It opens the layout with `read::open_direct_reader`, reads and combines the cells, and builds the `python::LayerTable`. It then branches on `request.output`. For `model::Output::CELL` it collects the top-level roots and calls `write::by_cell`. Otherwise it builds a `transform::PrunedForest` and calls `write::by_layer`. Each branch ends with `report.start("encode")` and a call to `encode`, and the result lands in a `nb::str text` that is later measured for the "bytes" count. Nothing in there is specific to the message format except that last step. A glTF output needs exactly the same parse, combine and arrange work.

I don't want to copy all of that into a second function. So I'll lift it into a file-local template, `convert_scene`, in an anonymous namespace. It takes a `finish` callable and calls it with the view, tree, layers, pool and `units_per_micrometre`. By cell, the view is the combined view. By layer, it is the pruned forest. The two branches give different view types, so a generic lambda with `const auto&` parameters is the natural fit. A virtual interface or `std::function` would force me to erase the type of the view and tree, and `encode` and `gltf_scene` are probably overloaded or templated on them already. The CELL branch now returns early. The by-layer path follows as straight-line code with the same return type, which works because both calls to `finish` give back the same type.

`scene_message` turns into a thin wrapper. Its lambda starts "encode" and calls `encode` exactly as before. The UTF-8 size measurement and the "bytes" count stay after it, unchanged. The new `scene_gltf` takes a `write::GltfOptions` and a path. Its lambda first calls `count(tree, view, report)`, since the glTF path doesn't go through `encode` to get per-tree counts. It needs a look whether `encode` does that counting internally. If it doesn't, I'm double-counting nothing, but if it does, the two paths should report the same numbers. Next it gets the flattened `layers.message_values()` and builds a `write::GltfScene`. It then writes with `write::write_gltf` and reports bytes, meshes and triangles from the returned `write::GltfCounts`.

Outside this file, the binding layer needs a way to build a `SceneRequest` without sending a message. That is the job of `with_scene_request`, which validates inputs, checks the output grouping and opens the layout, then hands the request to a `std::function` callback. A Python-facing entry point that calls `scene_gltf` inside that callback still has to be wired up. The header needs the `gltf_writer.hpp` include and the `scene_gltf` declaration.

Tests should check that `scene_message` output is unchanged for both groupings. For `scene_gltf`, they should check that a file appears at the path and that the mesh and triangle counts are non-zero for a simple layout. They should also check that excluded layers produce no meshes, and that by-cell and by-layer both succeed. The reported stages should include parse and encode, with the "bytes" count matching the file size on disk.